When an internal invariant breaks, the report on standard error names the thread, the method and the message, but not where in the C++ source the failure was found. That makes the report hard to act on. It should also give the file and line that detected the failure, both for Python-facing calls and for background threads.

Right now `guarded` catches `InternalError` and passes only `e.what()` to `detail::fail_internal`. That calls `raise_internal_error` with the frame's full name and the message. So the printed line carries the thread name, the method and the message, and the place that threw is lost. The exception itself has to remember where it was built. A defaulted `std::source_location::current()` argument on the `InternalError` constructor captures the throw site without changing any throw statements. That is better than a macro wrapper that every call site would need to adopt.

In this file I give `fail_internal` an optional pointer to the location and pass `&e.where()` only from the `InternalError` catch. The `bad_alloc` and `length_error` paths keep passing nothing, because they have no meaningful site. The pointer defaults to null, so `raise_internal_error` keeps printing its old format in that case. The background-thread path in `run_guarded` needs a matching catch placed ahead of the generic `std::exception` one. A test should pin down that the exact file and line of the throw appear in the report.